The large-PNG test compares the banded writer's compressed size with a libpng reference. That reference still uses libpng's own zlib strategy, Z_FILTERED, while the banded writer uses zlib's default strategy. The 2% size bound therefore measures the difference between strategies, not the cost of bands. The reference should use the same strategy, so that the bound checks only the overhead of banding.

LibpngReference builds the expected PNG with libpng and its defaults, which is how the writer worked before it had bands. The test then requires the banded IDAT to be under 1.02 times the reference IDAT. With libpng's defaults, though, the reference is compressed with Z_FILTERED, and the banded writer uses the default strategy. The sizes then differ for a reason unrelated to bands, so the margin can be too loose or too tight. Raising the factor or comparing against a second banded encoding would only hide this. The direct fix is to call png_set_compression_strategy(png, Z_DEFAULT_STRATEGY) right after png_set_write_fn, so the reference compresses the way the writer does.

The strategy only changes the zlib stream, not the filtered rows. So the test's other checks of the filtered bytes against the reference still hold. The same goes for the check that every filter type from 0 to 4 wins on some row, which reads only the banded writer's rows. I'll update the doc comment on LibpngReference to say that it departs from libpng's defaults in this one respect. I'll also reword the comment on the size check, since it now measures band overhead against a single stream with the same strategy. The 1.02 factor stays as it is. The test should pin down that banding alone costs under 2%.